When a GNOME, MATE or Cinnamon desktop process (nautilus, caja, nemo-desktop) is running anywhere on the machine under my user, for example in another login, on another display, or in a nested session, the icon toggle picks that desktop. It then hides or shows icons through the wrong settings, and can skip xfdesktop, which is the desktop of this session. Only a desktop process that belongs to the current session should count.

At present GSettingsIconSwitch does two jobs. Its runningProcesses scans /proc for every numeric entry owned by my uid, reads each comm through SafeFile and collects the names. isReachable then checks that the switch's desktop process is among those names and that its schema is installed. So ownership is the only filter, and a nemo-desktop from another display passes. The fix belongs in the process check, and that check needs each process's session variables (DISPLAY, XDG_SESSION_ID, DBUS_SESSION_BUS_ADDRESS) compared against our own. That is too much for a per-schema switch. I'm moving it into the chooser, FreedesktopIconSwitch, which gets a process table it can inject and reads it only once per look. That also lets tests feed fake environments.

What remains here is the schema question, so the constructor drops its desktopProcess argument and isReachable becomes isInstalled. The /proc scan, the QDir, QFileInfo and unistd includes, and the SafeFile dependency all leave this file. Every caller of the two-argument constructor and of runningProcesses has to change; the factory in FreedesktopIconSwitch is probably the only one, but I still need to check. Tests should cover display matching (":5.0" and "unix:5" against ":5"), a matching session id or bus, an empty DISPLAY, and an environment that can't be read, which must count as not ours.